Two runs of the simulator with the same simulation name currently write the same log and reports at once, so their outputs get mixed. A second run should refuse to start while another holds that log, and say so clearly. A run that stops before writing its reports should not leave an earlier run's summary or CSV beside its new log. When the log cannot be opened, the error should give the system's reason. A file-size limit on the process should show up as a reported write failure, not kill the program.

Today OutputFileBuffer::open_for_writing opens the path truncated through std::filebuf and records errno on failure. Nothing stops a second run from truncating and writing the same log at the same time. The summary and CSV files are only rewritten at the end of a run, so a run that stops early leaves stale reports next to a fresh log. There is also no way to tell a file that is in use from one that cannot be opened.

I add open_exclusively, which returns Opened, InUse or Failed. It first opens the path with a raw ::open, without O_TRUNC, so that a file another run is writing is left alone. Then it takes flock(LOCK_EX | LOCK_NB). Only EWOULDBLOCK means InUse. For any other lock error, for example on a file system without flock, the run goes on unguarded rather than being refused. I skip the lock for anything that is not a regular file, because two runs may both log to /dev/null. After the lock, open_for_writing does the actual truncating open. The lock descriptor is kept in lock_fd_ and closed in a new destructor after close(), so the lock is released only after the last write. I use flock rather than a separate lock file because it goes away on its own when the process dies.

discard_earlier_output removes a regular file with unlink, ignoring ENOENT. A symlink stays in place and its regular target is truncated. Devices and directories are left alone. It returns errno or 0. reached_file_size_limit compares a regular file's size with RLIMIT_FSIZE, and returns false when there is no limit or getrlimit fails. The caller, probably for outputs it does not write itself such as the trace, ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the program. It then discards the RESULT_SUMMARY_FILE and the CSV right after taking the log lock, and prints the reason when the log cannot be opened.

Tests should pin down the exact "(No such file or directory)" message, and the "(File name too long)" message for a 300-character name. They should check that a second run started while the first holds the lock exits with the "in use" error and leaves the first run's log intact. They should also check that under an RLIMIT_FSIZE a cut file gives its failure line and status rather than a signal.